The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order. For example, "question/QuestionRegistration.h" sits before the "platform/..." headers, and "shell/ShellRegistration.h" comes after "shell/bases/..." and "shell/screens/...". Long calls are wrapped in ways the formatter would not produce, and some lines run past the column limit that other files keep to. Running the formatter over these files produces noise that has nothing to do with the real edits. The app entry file and its neighbours should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

The app entry file does two things the formatter would not do. First, its includes are sorted by hand. "question/QuestionRegistration.h" is wedged between the honor and platform headers instead of sitting after the platform UI headers. "shell/ShellRegistration.h" trails "shell/screens/FirstOpenGuideView.h", but a plain byte-wise sort places it right after "shell/AppDelegate.h", because uppercase letters sort before lowercase. Second, the render-wait QCommandLineOption and the renderTabs call in AppEntry::run are wrapped by aligning continuation arguments under the open parenthesis. The formatter's rule instead breaks right after the open parenthesis, or after the "=", and indents by a fixed amount.

Other files show the same drift: test files with unsorted includes, one-line for loops and popover calls past the limit, and LocalMessageComposer with a single-line function body. The honest fix is to apply the configured style across the tree rather than patch only the cases that caught my eye. Fixing by hand would leave the next person with the same noise.

Reordering includes can only matter if a header depends on something an earlier include pulled in without including it itself. The registration headers and shell headers should each be self-contained, but I'll still build everything to confirm this. Everything else is whitespace and line breaks. The string literals for the render-wait help text keep their exact content and their concatenation. The default value stays "1500". The arguments to renderTabs and firstAndFurtherTabWaits stay unchanged, so neither the CLI help output nor the render behaviour changes.

No new test is needed, since nothing behaves differently. What guards this is the existing suite passing unchanged, plus a formatter check: running the formatter in dry-run or check mode over the tree should report no differences afterwards. If CI doesn't already run that check, it probably should, or this drift will come back.